The test helpers that drive the SDL engine offer one function per kind of event: a key press, a quit and a lost focus. Every test that needs a different event, such as another window event, forces yet another single-purpose helper into the shared header. Tests should be able to push any SDL event they build into the queue, with the same error reporting as today. Key presses should keep working by SDL scancode name and keep rejecting unknown names. The picture helpers, which make a solid picture and load a file as ARGB pixels, are wordier than they need to be. They should stay as they are in behaviour but read more simply.

Today the file keeps a private `Push` that calls `SDL_PushEvent` and throws with `SDL_GetError()` on failure. On top of it sit three public helpers. `PushKey` looks up a scancode by name, throws "unknown key " plus the name if it is `SDL_SCANCODE_UNKNOWN`, and fills a key event. `PushQuit` sends `SDL_QUIT`. `PushFocusLost` sends a `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST`. Quit and focus-lost are just events with a field or two set, and a helper for each does not scale. So I am replacing the private `Push` and both of those with one public `PushEvent(SDL_Event)` and declaring it in the header. That means the header has to include `<SDL.h>` itself. The event is taken by value, so the address handed to `SDL_PushEvent` is a local copy, which SDL copies into its queue.

I keep `PushKey` as a named helper, because turning a scancode name into both scancode and keysym is real work that tests should not repeat. I write the looked-up scancode straight into the event and check it there. The throw for an unknown name still happens before anything is pushed, and `PushKey` now ends in `PushEvent`. Any caller of `PushQuit` or `PushFocusLost` elsewhere in the tests still needs a look. Each will have to build its own `SDL_Event` and pass it in, and nothing should reference the old names afterwards.

For the pictures, `SolidPicture` becomes a single brace-initialised `ArgbPixels` of width, height and a vector filled with `argb`. `LoadPicture` builds the same aggregate and then copies pixel by pixel. The source index is `y * (pitch / 4) + x` over the converted surface, and the destination index is `size_t(y) * w + x`. This drops the need for `<algorithm>`. Both rely on the fields of `ArgbPixels` being declared in the order width, height, argb, which I need to confirm in the header. The division by 4 assumes the pitch of an `SDL_PIXELFORMAT_ARGB8888` surface is a whole number of 32-bit pixels. That should hold for a four-byte format but is worth keeping in mind. The source index is computed in `int`, which is fine at test picture sizes.

I chose a per-pixel loop over the old row-wise `std::copy` only for brevity. The result is the same, and speed does not matter for test fixtures. Padded rows are still honoured because the stride comes from `pitch`, not from the width.

Tests should pin down a few things. A key pushed by name arrives with the expected scancode, keysym, state and repeat flag. An unknown name throws without queuing anything. A quit and a focus-lost event built by hand and passed to the generic pusher reach the engine as before. `SolidPicture` gives `width * height` copies of the colour. A picture written with `WritePicture` and read back with `LoadPicture` matches pixel for pixel, ideally at a width whose surface pitch is padded.